The window tests each build and tear down the main window and its message recorder by hand. The print-dialog test does it one way, and the command, build and search tests each do it slightly differently. Some don't wait for the window to be exposed, some don't cancel file dialogs, and the recorder is called `avisos` here and `mensajes` elsewhere. The order of creation and destruction matters and is easy to get wrong. I want every window test, the print test included, to start and end the window and its recorded messages the same way, written once.

Today `test_imprime_es` keeps two members of its own: `w`, the main window, and `avisos`, a `MensajeroGrabador`. In `init()` it creates the recorder, sets `respuesta_fija` to `Respuesta::no`, then calls the free function `ventanas_ide::principal_de_prueba()` and verifies the result. That function builds the window, cancels file dialogs, shows it and waits for exposure. `cleanup()` resets the window, then the recorder, then flushes `DeferredDelete` events. The header comes in through a relative path into the window workspace. The command-principal, build and search tests each carry their own copy of this. Some copies are less careful: the build test never cancels the file dialog, and the search test never waits for exposure.

The cause is that only the window creation was shared. The recorder and the teardown order were left to each test. That order is the delicate part. The recorder must exist before the window so it sees every box from the start. The window must go while the recorder still listens, because closing unsaved documents asks questions that `Respuesta::no` has to answer. Widgets queued for deletion must be flushed before the recorder disappears.

I'm turning `principal_de_prueba` into a small class that a test derives from. It owns `w` and `mensajes` and offers `abrir_principal(respuesta)` and `cerrar_principal()`. Another option is to extend the factory to return a pair or struct holding both. But every test already names `w` and dereferences it everywhere through `acceso(*w)`, so a base class keeps those uses untouched. It also lets the setup and teardown be single calls. Since the class now takes the old function's name, this file's call to the function stops compiling, so it has to move over anyway.

In this file, that means deriving from both `QObject` and the new base, with `QObject` first so moc is happy. The two members go, and `init()` becomes `QVERIFY(abrir_principal(plataforma::Respuesta::no))`. `cleanup()` becomes `cerrar_principal()`. Every `avisos->` becomes `mensajes->`, including the ones inside the `en_la_ventana` lambdas, which reach the member through `this`. The include becomes the plain `"principal_de_prueba.h"`, as the command test already uses. The direct `mensajero_grabador.h` include and the `MDIform_ini` using-declaration go, since the base header brings in what is needed. Whether this test target's include path already reaches that header still needs a look in its build file.

The inheritance is private by default, but the members are protected, so the slots can use them. Nothing outside the class needs `w`. The file-dialog cancellation is still set before `show()`, which matters because the PDF tests answer their own file dialog through `pedido_pdf` rather than that hook. That hook is probably on a different path, but it is worth confirming that the print dialog's PDF target is not routed through `dialogo_ficheros`.

No new test is needed. The existing assertions already pin the behaviour that must survive the move. "Imprimiendo..." must be recorded exactly once with title " norvessa.example " and no style. The failure runs must show "Hubo un problema al imprimir.", and the no-printer case must give a critical box. Several paths must leave `mostrados` empty. If the recorder were created after the window or destroyed before it, these counts would shift, or close prompts would block, so a clean run of the suite is the check.